While a diagnostic capture is running, a background-noise refine can still start. It should be refused with a clear error that tells the user to stop the capture first. Applying the default background noise should still work during a capture, and the capture should keep running.

Today the calibration tests check that only one calibration runs at a time, but nothing checks how a refine interacts with an active diagnostic capture. A refine drives the sensor, so probably it conflicts with a capture that is recording the same stream. The default background noise needs no measuring, so it should stay allowed. Refusing the refine with an error is better than silently stopping the capture or letting both run, because the user keeps the capture and learns exactly what to do.

The test should start a covered sensor and start a capture into a temporary file. It should then check that refine_background_noise(1) returns an error with exactly the text "background-noise refine cannot run while a diagnostic capture is active; stop the capture first". Next it should check that apply_default_background_noise still succeeds and that is_diagnostic_capturing stays true. The client and sensor code that enforce this rule still need a look. The capture test that stops mid-frame now accepts a single frame, because the writer may still be a frame behind.